The anagram editor is shared by every attempt tab, and switching tabs just replaces its text. So Ctrl+Z after a tab switch does the wrong thing: it can roll back to another attempt's text, or treat the switch itself as an edit. Each attempt should keep its own undo history. Showing an attempt must leave nothing to undo. Undo on a tab should only take back edits made in that tab, and the attempt's text and tab caption should follow.

At present ShowAttempt puts the current attempt into edtAnagram with setPlainText. That call resets the one QTextDocument the editor owns, so every attempt ends up with the same undo stack, and the switch itself gets mixed into it. FormCreate does not go through ShowAttempt at all: it only sets FShown. To give each attempt its own history, I am adding a small owner of documents, held in FDocuments. It keeps one document per TAnagram and puts the right one into the editor. Creating it is probably cheaper and more reliable than saving and replaying undo stacks by hand. I create it in SetupControls once edtAnagram exists. ShowAttempt then calls FDocuments->Show(Entering, text) in place of setPlainText. This still happens inside WithoutEvents, so changing the document does not look like a user edit. FormCreate now calls ShowAttempt too, so the first tab goes through the same path.

A document's lifetime has to follow its attempt. When a tab closes in tabCtrlCanCloseEx, I drop its document before RemoveAnagram so the pointer key is still valid. ForgetAttempts clears all documents. Both calls are wrapped in WithoutEvents in case the editor is showing a document that gets destroyed. The test should type in tab 0 and check that tab 1 shows no undo available. Then it should type in tab 1 and undo in each tab. Each undo must revert only that tab's text, and the editor text and caption must match.